Copying a file into a folder given with a trailing separator, and staging the temporary copy beside the target, both turn the source file name into a narrow string. On Windows that conversion can fail or garble names that are not plain ASCII, so such files can't be copied reliably. Deleting a folder also reads link status with a call that can throw a raw filesystem exception instead of the script-level errors used elsewhere. And the Windows-only read-only handling isn't even compiled on other platforms, so mistakes there go unnoticed. Names should survive unchanged, and errors should stay consistent.

In `TargetFile`, when the target text ends in a separator, the code checks that the folder exists and then appends `source.filename().string()` to the text before passing it to `HostPath`. `CopyBeside` builds its temporary name the same way: a dot, the file name via `string()`, then `.kelmora-` and a random suffix. On Windows, `path::string()` converts the native wide name into the narrow code page. A name with characters outside that page either throws or comes back mangled. The copy then fails, or it lands under the wrong name, even though the source was found without trouble.

The two spots need different fixes. `HostPath` takes script text that is probably UTF-8, so in `TargetFile` I take the name as `u8string()` and copy its bytes into a `std::string`. That keeps the name exact on every platform. In `CopyBeside` the text round trip isn't needed at all. I start from `folder / "."` and append `filename().native()` with `+=`, so the name never leaves the path's own encoding. Then I append the suffix. I don't want to route everything through one `u8string` helper, because the temporary name is purely a host-side path and converting it to text would only add risk.

`deletefolder` is the one place that calls `fs::symlink_status(host)` without an error code. That overload throws `filesystem_error` on failure. Everything else here goes through `std::error_code`, as `IsPresent` and `StatusOf` appear to, and maps the result to a script error. I add a small `IsLink` helper that mirrors `IsPresent` and ignores the error. A status that can't be read then counts as "not a link", and the normal folder-removal path reports whatever goes wrong. The directory check just before makes this case rare, but a race or a permission change in between shouldn't leak an unexpected exception type.

The read-only handling in `UnlockTree` and `deletefile` sits behind `#ifdef _WIN32`. On a Linux build that code is never compiled, so it can't be type-checked. I replace the guards with a `constexpr bool kReadOnlyFilesResistDeletion`, true only on Windows, and test it in ordinary `if` conditions. The behaviour stays the same: POSIX still skips `MakeWritable` on read-only files, because removal there depends only on the folder's permissions. The difference is that both branches now compile everywhere. The comment above `UnlockTree` loses its Windows sentence, and the reason moves to the constant's comment. I also add braces to the if/else chain, since it was only readable with the preprocessor lines between its arms.

Edge cases to watch. `CopyBeside` still retries on `file_exists` up to `kAttempts` times, and the new name construction has to produce a sibling of the target, not a nested path. `folder / "."` followed by `+=` gives `folder/.name` as intended. Names beginning with a dot pick up a second leading dot, just as before. In `deletefolder`, a link that `IsLink` fails to detect would be treated as a real folder, so the error-code path has to stay conservative. That only happens when the status can't be read, and the recursive removal would fail on its own in that case.

For tests, a name with non-ASCII characters copied into a folder target with a trailing separator should arrive under exactly that name. It should leave no `.kelmora-` leftovers. Alongside that, the tests going in with this work pin down related copy and move behaviour. A copy into a folder without write permission has to fail with `kPermissionDenied`, keep the old target, and leave no temporary file. That test is skipped for root. A move from `/dev/shm` on a separate device has to copy the file and remove the source. Existing deletion tests should pass unchanged on POSIX, since the read-only handling there is unchanged.